Loading a page freezes the main window. Before the page image download even starts, the location look-up and the size query run synchronously, so every page change blocks input and repainting until both answers arrive or time out. Paging forward or back also waits for the archive each time, even for a page that was just shown. The window should stay responsive while a page loads. A new request should cleanly replace one still in progress. The page just left and the next page should appear without another round trip.

Today `requestPage` calls `LookUpLocation` and then `QueryImageSize`. Both go through `GetUrlSync` on the calling thread. Only after both return does it set the progress range and start the page image download with `GetUrl`, which notifies the main window with `kPageImageEvent`. `abortPageDownload` knows about a single handle, `currentRequest`. It aborts and frees that handle only while the download is running.

The freeze comes from those two synchronous calls. The request builders give them connect time-outs of 15000 and 10000 ms. An unreachable archive can therefore hold the window for a long time, and even a healthy one stalls it for two round trips on every page change.

The download path already runs as an asynchronous request with a completion event, so I want the look-ups to work the same way rather than move them to a thread of my own. The location request starts first. Its answer, arriving through a new `HandleRequestEvent`, starts the size request, and the size answer starts the download. The one in flight is tracked as `currentStep`. To share code with the synchronous wrappers, I split request building and answer parsing out of `LookUpLocation` and `QueryImageSize` into `locationRequest`, `sizeRequest`, `readLocationAnswer` and `readSizeAnswer`. The wrappers keep their behaviour for other callers. The tail of the old function becomes `startDownload`. It takes a callable, so a page held in memory follows the same path: `AdoptBody` turns it into a job, and a posted `kPageImageEvent` sends it through `HandlePageAnswer` like any downloaded page. Since that path no longer sees `id` and `page` as arguments, they are stored in the request state.

Stale answers are the main edge case. A step answer whose handle is not `currentStep` belongs to a replaced request and is freed unread. When a step is aborted, I free it only if it is still running. An answer already queued will be freed on arrival, because `currentStep` has been cleared by then. A finished download that has not been shown yet is forgotten by zeroing `currentRequest`, so its pending answer is dropped. If the location request fails to start, I treat it as an unanswered look-up: the APID becomes `kUnknownApid` and the size query still runs. If the size request fails to start, the download runs with size -1. The look-up answer is copied into `requestAnswer` when the download starts. That way a held page records the answer that belongs to it, and showing it later restores `lastAnswer`.

Other parts have to move with this. Workers now keep their notify target alive until they finish, so `notifyTarget` and `mainWindow` become `shared_ptr`. `ArchiveContext` gains `steps`, an optional separate target for step and prefetch events, and a `prefetch` pointer. After a page is shown, `HandlePageAnswer` hands it to the prefetch. `LoadPage` and `LoadTreePage` call the replacing path instead of just aborting. I still need to check that the window's event dispatch routes the step and ahead codes to `HandleRequestEvent`, and that any caller using `abortPageDownload` or the old reference type is updated.

Tests should cover several things. No synchronous request is made on the page path. The three requests are chained in order, and each starts only after the previous answer arrives. A request replaced mid-look-up leaves no leaked handles and shows nothing stale. Start failures fall back to `kUnknownApid` and size -1. A held page is shown through the normal completion path, with its APID and answer restored, and the status text reads " LADE..." with the stored id and page.